The source code is formatted by hand and it shows. Some lines in the record-verification code run well past a sensible width. Continuation lines are aligned in ad-hoc ways, and tiny one-statement functions take four lines in some files but not in others. Reviews keep getting cluttered with whitespace noise, and nobody can tell what the "right" layout is. I want the whole codebase laid out in one consistent, tool-reproducible style, applied once across all files. Behaviour, user-visible messages and string contents must stay exactly as they are.

Right now `verifyRecord` and `fingerprintOf` build their verdicts with long `QStringLiteral(...).arg(...)` expressions. Some sit on a single line far wider than the rest of the file, such as the generator-mismatch message. Others wrap with `.arg` hand-aligned under an opening parenthesis at whatever column looked nice that day. The `again` ternary keeps its `?` branch and its `: QStringList()` fallback on one continuation line, and the `expected` hash call is wrapped with arguments aligned under the parenthesis. Elsewhere in the project, trivial accessors like `generatorName`, `resultsFileName` and `FrmMain::startCaption` each use a full brace block for a single return. None of this is wrong, but there is no rule behind it, so every edit invites another personal choice.

What I want is a single mechanical style, applied by a formatter rather than by eye. From what I'm settling on, that means a column limit around 120. Short functions collapse onto one line. Binary operators go at the start of continuation lines. When a call's arguments don't fit, they wrap and line up under the open parenthesis. An `.arg` chain that doesn't fit puts each `.arg` on its own line, as with the final "核对无误" verdict, where `.arg(record.rounds.size())` and `.arg(QFileInfo(results).fileName())` separate. I prefer a tool-enforced layout to tidying these few spots by hand. A hand cleanup would drift again, while a formatter gives the same answer for everyone and can be re-run.

The hard constraint is that nothing observable changes. The verdict codes (0, 1, 2), the Chinese message templates and the order of `.arg` substitutions must stay identical. I won't let the formatter split any string literal. Breaking a `QStringLiteral` into pieces would change how it is built, and it would make the user-facing text harder to grep. Over-long literals stay whole, and only the surrounding call gets wrapped. The `needed` field list in the record parser becomes column-aligned, but its entries and their order must stay the same, since a missing name there changes which records are refused.

This touches every source file, not just the verifier. The seed code, the results writer, the record encoder and parser, and the main form all get the same treatment in the same sweep, so the style is uniform from the start. A few results will look slightly odd. The ternary building the seed caption in `FrmMain::showProof` probably ends up with an awkward split. I'll accept the tool's output there rather than hand-patch it, because hand edits would just be undone on the next run. If it reads too badly, the better fix later is a small refactor into a local variable, not a manual override.

The sweep should be isolated from any functional work, so anyone bisecting or blaming can see at a glance that it is whitespace only. Unix-only blocks like the directory `fsync` in `syncFolderOf` still need a look to confirm they are formatted consistently even inside the `#ifdef`.

For testing, the existing tests for `verifyRecord`, `fingerprintOf`, record parsing and result encoding should pass without any change to their expectations. That alone pins down that the messages and verdict codes are byte-identical. Worth adding, if it isn't already there, is a check that running the formatter over the tree produces no further changes. That makes the style self-enforcing instead of relying on reviewers to notice stray indentation.